Loading a model's textures currently costs more memory and time than it needs to. Every decoded diffuse image gets converted to RGBA bytes and then copied row by row into a separate buffer. The aim is to keep the decoded pixels in a form the GL driver can upload directly, with fewer conversions and copies, while leaving the size and budget limits unchanged.

Today Decode converts every image to Format_RGBA8888. It then copies each scanline into TextureImage's std::vector rgba, and at upload time SceneTextures::Use wraps that vector back in a QImage only to scale it down for small drivers. Most decoders already produce Format_RGB32 or Format_ARGB32, so the conversion and the copy are probably wasted work. I want TextureImage to hold the QImage itself, with alpha not premultiplied, and convert only when the format is something else. Upload then uses GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which reads the 0xAARRGGBB words as they sit in memory. Rows of 32-bit pixels stay 4-byte aligned, so the existing GL_UNPACK_ALIGNMENT of 4 still holds.

The header now needs QImage. Bytes() should use sizeInBytes(), and I reject the result if it is null or not 32 bits deep. The budget subtraction is clamped so it cannot wrap. The test must check the top-left pixel as qRgb(255,0,0) and keep the total at 64*64*4 bytes.